Mammography hanging needs its own 2D image controller: it has to register under its own controller type yet behave like the ordinary 2D controller. Today the 2D controller only accepts its own type and cannot be specialised. The mammography variant must be able to react to images and series arriving, keep a maximized box when cleared, adjust each renderer once it is set up, and decode larger images ahead. Separately, layouts need an initial image mode 9 that opens on the image matching the layout's image conditions, such as view and laterality, rather than on a fixed index.

Right now `container_controller_2d` takes a `container_controller_2d_type` in its constructor and keeps it in `m_type`. Its helpers are private and `on_image_added`/`on_series_loaded` are not virtual. `clear` always un-maximizes the window, and `configure_renderer` only has special start-page handling for initial image mode 8. A subclass cannot reuse any of this under another type. I will widen the constructor and `m_type` to the general `graphics::container_controller_type`. The other option is to derive the mammography type from the 2D type, but that ties two unrelated registrations together. I still need to check every use of `m_type` for calls that only the 2D type provides.

Next I change `private:` to `protected:` and add three small virtual hooks whose defaults keep the current behaviour. `restores_grid_on_clear` returns 1. `on_renderer_configured` does nothing and runs after rotation and flips, before the start page is chosen. `get_preload_limits` reports 1920 by 1080. The two event handlers become virtual. All hooks run from member functions and never from the constructor, so dispatch reaches the override.

For mode 9, `configure_renderer` asks a matcher member for the last renderer that satisfies `m_context.image_conditions`. If one is found, the page jumps there and the mode drops to 0, the same as mode 8. If none matches, the mode stays at 9, so renderers added later still get a chance. The matcher keeps its answers per image so the DICOM reads are not repeated. To check view and laterality without a renderer, `renderer_mammo` gains a static `read_image_view` that works on any opened image. `text_of` now also strips leading spaces so padded codes still compare equal.

Tests should cover these points. A plain 2D controller still restores the grid on clear and still preloads at 1920 by 1080. With several matches, mode 9 chooses the last matching renderer and then resets to 0. With no match, the page is unchanged and the mode is still 9. A value with leading spaces is read back trimmed, and a value made only of spaces comes back empty.